When a tune on the Music Box playlist can't be played, the music stops. That happens when the file is missing or damaged, when the check refuses it, or when the synthesiser won't play it. Nothing else plays after that. Such a tune should be skipped and the playlist should carry on. If every tune in the playlist fails one after another, the music should stop rather than loop forever.

Today PlayNextTrack stores the error in lastError_ and logs it when device_.Open or device_.Play fails, then returns. Nothing else moves the playlist forward, because only MusicNotify, driven by the device's TrackEnded, starts the next track. A file that opens and starts but is then refused later by the synthesiser is worse: LateMusicDevice only logs it and no end ever comes. I want one failure path. Open and Play failures, plus a new device signal for a late refusal, should all go through a single routine. That routine stops the music, records the reason, logs it, advances trackSlot_ and tries again.

To avoid endless recursion or cycling, I count failures in a row and stop once the count reaches the number of checked slots, with at least one. The count resets when a track ends normally and when MusicSub starts fresh. Preview mode, and a playlist that is not set to continue, should not skip ahead. The refusal handler has to re-hook the music window afterwards. A test should pin down that when no tune in the playlist exists, each one is tried once, the failure count equals kMusicSlots, and the device ends up closed.